The updater component reports its failures through the project-wide error variant. That variant sorts each failure into a kind, such as validation or network. It then has to be flattened back into text with a helper before the component can reject a call. No caller of the updater uses the kind. The kinds are also often wrong: a missing-settings problem is tagged as validation and a body that is too large as a network error. The updater should report a single failure type that carries a readable message. The rejection texts callers see must stay the same.

Today the component's `settings` helper returns a `Result<UpdaterSettings>`. When the config's `component_settings` has no "updater" entry, it produces a `ValidationError`. Every rejection path that passes on an error, in both the check command and the install command, calls `error_message(...)` on the error to get the text for `reply->reject_text`. Those paths cover settings, the update check, the install target and the download-and-install step. The error type exists only to be turned into a string, and the categories add nothing.

I'm moving the updater library to return `Result<..., UpdateFailure>`. That covers `read_updater_settings`, `check_for_update` and the internal `receive`, and probably `download_and_install` as well. The shell is moving the same way, to its own `Failure` with a `message` field. In this component that means `settings` returns `Result<UpdaterSettings, UpdateFailure>` and builds `UpdateFailure{"The updater has no settings"}` directly. Each rejection then reads `.error().message`. I could have kept the shared variant and just fixed the tags, but that keeps the conversion helper and the wrong categories around. A plain message type per layer is simpler, and the shell already converts at its edge, as `open_url` does.

`services_.install_target()` needs a look. Its result is now read through `.error().message`, so it also has to yield something with a `message` member. Likely that is `UpdateFailure`; I'll check its declaration and the test fakes for the services. The version-parse rejection is a literal string and stays as it is.

Tests should pin the exact texts callers see. One case has no updater settings and expects "The updater has no settings". Another has incomplete settings and expects "The updater's settings are incomplete". A failing install target should pass its message through unchanged. A check failure, such as a non-HTTPS endpoint or a non-200 answer, should reject with the same wording `receive` produces.